When a CSV file is read where it lies, the pipeline still keeps one start position per row in memory: four bytes each for files under 4 GiB and eight bytes each for larger ones. For files with many millions of short rows this index becomes a large share of the memory the design was meant to avoid. The row index should cost little more than a byte per row for any file size, files past 4 GiB included. Finding any row, in order or not, must stay quick, and the rows the report sees must not change.

Today the CsvFilePipeline constructor checks r.file.size() against the quint32 limit. It then appends each row's start either to offsets_ as quint32 or to offsets64_ as qint64, and shrinks both vectors. rowTotal adds the two sizes, and rowValue picks the vector by whether offsets64_ is empty before seeking. Each row costs a fixed 4 or 8 bytes, yet the gap between neighbouring row starts is usually small, often under 128 bytes.

I am adding a small RowOffsets class in the header. It stores the gap from the previous start as a 7-bit variable-length integer in a byte vector. Every 64th row instead gets a Mark holding its absolute start and the byte position in the gap stream where the following gaps begin. at(row) jumps to marks_[row / 64] and decodes at most 63 gaps. This keeps random access bounded, which rowValue needs because the report can ask for rows out of order. Plain delta encoding with no marks would make a lookup linear in the row number. Fixed-width offsets would not gain much. Starts must arrive in increasing order, so the gap is non-negative and its cast to quint64 is sound. A gap of 5 GB just takes more bytes, so the separate 32/64-bit split goes away entirely. at() throws std::out_of_range past count_, which also covers an empty index. The pipeline keeps one offsets_ member, rowTotal returns its size, and the constructor calls push and shrink.

The test should push about a thousand starts whose gaps cross the varint byte boundaries: 1, 127, 128, 16383, 16384, and one past 4 GiB. Mixing in i % 7 varies the pattern against the mark positions. It should then check that every start reads back both forwards and backwards, and that at() throws for the row just past the end and on an empty RowOffsets.